Saving a text export (and the bitmap/JPEG writers) over an existing file truncates it first, so a save that fails midway, for example on a full disk, destroys the older file and leaves a partial one. Every save path should leave the old file whole on failure, with no leftover temporary file.

Today WriteTextFile opens an std::ofstream with trunc, writes the bytes, and throws Exception if creation or the flush fails. The truncation has already happened by the time a write fails, so the previous content is gone. Some callers, such as TDatabaseForm::SaveImage and SaveGridAsText, protect themselves by wrapping the call in WriteReplacingPath with a temporary path. Other callers, like the correlation view's save, do not, and the image writer's WriteFile has the same truncate-then-write pattern. Rather than have each caller remember the wrapper, I move the whole-file replacement into the writers themselves with WriteReplacingFile and a Stream. Then the database form can call WriteTextFile, SaveJpeg and SaveBitmap on the real path directly.

The header comment needs to say the file is replaced as a whole and that a failed save leaves an older file as it was. The Exception include probably becomes unnecessary here. Tests should use a FileSizeLimit to simulate a full disk. They should check that the old content survives, that no temporary file remains in the folder, and that the expected error message appears. They should also check that a later save still produces a complete JPEG that ends with its end-of-image marker.